When the file system cannot preallocate space, the fallback that extends the file with the new tail bytes uses its own hand-rolled positional write loop. It should write that tail with the same handling as the file's other writes, then leave the descriptor at the start.

Today, when the preallocation attempt in `MakeRoom` fails with `EOPNOTSUPP` or `ENOSYS`, the function loops over `pwrite` from `oldSize` up to `length`. It retries on `EINTR` and fails on any other error or a zero-byte write. That duplicates, probably less carefully, the short-write and retry logic that `WriteAll` already provides. It also means this one path writes by position while the rest of the file seemingly writes through the descriptor's offset. I will seek to `oldSize` and hand `WriteAll` the part of `bytes` from `oldSize` onward. I will not keep patching the `pwrite` loop.

A few edge cases need care. When `length` is not larger than `oldSize` there is nothing to write, so I return true early rather than build an empty substring. After writing I seek back to 0, because the caller probably rewrites from the start. I still need to check that no caller relies on the offset staying where it was, since `pwrite` never moved it. A test should force the unsupported branch. It should confirm the file grows to the full length with the tail bytes in place, that the offset ends at 0, and that a length at or below `oldSize` succeeds without writing.